When a Sound node's source is a MovieTexture, the viewer plays nothing. Only AudioClip sources are heard today. VRML allows a MovieTexture as a Sound's source, and a scene built that way should play the movie's sound track. It should follow the movie's clock and speed, go silent when the movie runs backwards or is stopped, and be placed and attenuated like any other Sound.

Today the sound player handles AudioClip nodes only. `update` skips any Sound whose source is not an AudioClip. `clipFor` decodes each path with `decodeFirst`, which calls `decodeAudioClip` on each path in turn until one decodes. `start` takes the source's pitch from the clip's "pitch" field. The scene picture also opens the sound device only while an AudioClip runs. A MovieTexture source therefore gets no buffer and no voice.

Most of the pipeline can stay as it is. Clips are already cached in `clips_` by node and joined at `browser.mediaPosition`, so I can key movie clips the same way and change only three things. First, `decodeFirst` takes a `movie` flag and decodes each path either as a sound file or as a movie's sound track. Second, the playback rate comes from the movie's "speed" instead of "pitch". Third, `update` accepts MovieTexture sources. I keep the flag as a parameter rather than making a second decode function, because `decodeFirst` runs on a worker thread for MIDI and should stay static. Movies never go through the MIDI async path. The header comment and the note on `clips_` need to mention movies.

There are edge cases. A negative or zero speed must be silent, and `start` clamps pitch at 0.01, so the silence has to come from `update`; that still needs a check. A running movie that no Sound uses should not open the device. Tests should pin down that a movie-sourced Sound decodes through the movie path, plays at its speed, and joins at the clock's position.